When the X server refuses a video frame, because the target window is gone or has the wrong depth, the surface stops. Nothing else happens: the player page does not take over painting, and it re-targets the same window on its next update, so playback keeps failing there. The page also cannot tell frames the surface can put from frames it cannot. What is wanted is that a refusal hands painting back to the page and that this window is never targeted again.

Right now TVideoSurface::Put returns a bool. It is false for four different cases: there is no target, the frame's memory is not this surface's shared segment, the frame's width or height is zero or above UINT16_MAX, or the server rejected the put. In the last case it also clears FTarget. The player's OnPresent callback can't tell these apart, so on a refusal it does nothing. The next UpdateSurface then calls Target with the same window, and the cycle repeats. I'll make Put return a three-way result: Drawn, Skipped or Refused. I'll also remember the refused window in FRefused, guarded by the existing FTargetLock, so that Target ignores that window afterwards. A Refused query lets the page avoid going direct for that window. A Shares query lets it go direct only when the current frame really lives in this surface's memory. Put will reuse Shares, and it will also skip frames whose memory is smaller than width times 4 times height.

On the player side, OnPresent posts RepaintUnderSurface on Refused as well as on a Drawn frame after a stop. RepaintUnderSurface first calls UpdateSurface, so the page drops direct mode and repaints. Window 0 must never count as refused. The tests should check that unshared or foreign memory gives Skipped and Shares false. They should also check that putting to a destroyed window gives Refused, un-targets the surface, and leaves later Target calls for that window without effect.